The toolbar customisation dialog always opens at one fixed width, with the two entry lists splitting whatever is left beside the centre panel. With a larger font, or with longer command names, the entries in the available and current lists are cut off, so the user has to widen the dialog by hand to read them. The dialog should open wide enough for each list to show its longest possible entry in full, whichever list that entry ends up in. It should never open narrower than it does today, and it should stay centred and resizable.

Today the constructor calls FrameAsSizableDialog with kClientWidth by kClientHeight. On every resize, resizeEvent gives each side panel (width() minus kCentreWidth plus 8) divided by 2. Nothing looks at the text, so the lists are only as wide as the 433-pixel default allows, and long command captions get clipped. The width each list needs depends on the font and on the captions, so no constant can cover it. I have to measure it once the widgets exist.

I'll add entryListWidth(). It uses the font metrics of lbSrc_ and takes the widest of the separator entry's text and every command's entry text from lists_.CommandEntryOf. Any entry can sit in either list, so measuring all commands rather than the current contents means moving entries never needs a wider list. To that I add ToolbarEntryDelegate::kTextLeft, where the delegate starts drawing text, a small right margin, twice the list's frameWidth, and the style's scroll bar extent, because the list can scroll. The dialog width becomes the larger of kClientWidth and two lists plus kCentreWidth plus the gap. So it never gets narrower, and the minimum size set by FrameAsSizableDialog stays at the old client size.

I'll name the 8 in resizeEvent kGaps so the sizing and the resize split use the same figure. Resizing goes through the ResizeCentred helper, which FrameAsSizableDialog now uses too. It clamps the size to the screen's available area, so a very wide result can't push the dialog off-screen. On a small screen the lists may still clip, and that is acceptable. A test should check two things. With a long command caption, each side panel after construction must be at least entryListWidth() wide. With short captions, the dialog must keep exactly kClientWidth.